The optimizer result dialog and the supplier/heat-number dialog each build their own read-only table and "Cerrar" button with near-identical code. Each also has its own private helper for making non-editable cells. The copies can drift apart, and every new lookup dialog would copy the boilerplate again. I want these dialogs to share one way of building a read-only lookup grid, its cells and its close button. Users should see exactly the same result as today: the same column headers, non-editable cells, right-aligned numbers where they are now, no row header, a stretched last column, and a default "Cerrar" button that closes the dialog.

Today the FormaResultadoOptimizador constructor builds GrillaExistencias by hand. It is a QTableWidget with 0 rows and 4 columns, headed Barra, Diámetro (mm), Longitud (m) and Cantidad. The vertical header is hidden and the last section stretches. Below it sits a horizontal layout with a stretch and a "Cerrar" QPushButton named ComCerrar. That button is the default and is wired to QDialog::accept. An anonymous-namespace Celda(texto, numero) makes each item selectable and enabled but not editable, and right-aligns it when numero is true. FormaColadaProveedor repeats almost all of this. Its Celda takes only the text and never aligns. Each file also pulls in QHBoxLayout, QHeaderView and QPushButton only for this scaffolding.

The need is duplication, not a visible bug. Two dialogs carry the same grid, cell and button code, and nothing keeps them in step. If one dialog gets a header tweak or a different button setup, the other silently diverges. I am moving the three pieces into shared helpers in the Qt helper header that FormaColadaProveedor now includes. GrillaDeConsulta takes the parent, the object name and the header labels. CeldaDeConsulta takes the text plus an optional numeric flag. BotonCerrar takes the dialog and its vertical layout and returns the button so ComCerrar stays assigned.

I could have kept a local Celda in each file and shared only the grid, but the cell flags are the part most likely to drift, so they belong with the grid. I could also have given each dialog its own button text. Both dialogs use "Cerrar" with accept, so a fixed helper is enough for now. Passing the dialog and layout by reference makes BotonCerrar own the stretch, the default flag and the connect. That matches exactly what each constructor did before. The object names GrillaExistencias and ComCerrar still have to be set, because other code or tests may look the widgets up by name. So the helpers must apply the same names as before.

The fiddly part is CeldaDeConsulta's second parameter. FormaColadaProveedor calls it with one argument, so the numeric flag must default to false. That way text columns stay left-aligned as they were under that file's old one-argument Celda. In the optimizer table, column 0 (the bar nomenclature) passes false. Columns 1–3 pass true, including the "Sin límite" text shown when cantidad is 9999, which was right-aligned before and must stay so. Once the helper is in use, this file no longer needs the QHBoxLayout, QHeaderView and QPushButton includes. I still need to check that the helper declarations reach this file, either directly or through one of its existing includes.

Nothing else in the constructor changes. The logic that fills the table only when this run's stock file exists, and keeps earlier content otherwise, is untouched. Only the cell factory it calls is renamed. Other dialogs with the same hand-built pattern are probably worth moving over too, but that can follow separately.

A test should open both dialogs and check several things. The grids should have the expected object names, column counts and header texts. The vertical header should be hidden and the last section set to stretch. Every filled cell should lack Qt::ItemIsEditable. In the optimizer grid, columns 1–3 should be right-aligned and column 0 should not. The coladas grid should have no cells aligned right. ComCerrar should be the default button, and clicking it should accept the dialog.